Writing an output through a symbolic link follows any link, even one that another user owns in a sticky folder everyone may write to, such as /tmp. The kernel refuses to follow such links when fs.protected_symlinks is on. The tool should refuse them too, with a clear error message.

Today `finalTarget` walks a chain of symbolic links until it reaches something that is not a link. It returns false only on a read error such as ELOOP. It never asks who owns a link or what kind of folder the link sits in. That is the gap. Other users can leave links in shared folders, and the tool treats them like our own. The kernel's protected_symlinks rule makes a narrow exception: in a folder that is sticky and writable by others, a link is followed only if it belongs to the folder's owner or to the following user. I want the same rule, applied at every hop inside the loop, just before `read_symlink`. A refusal at any hop then fails the whole walk.

None of the existing codes (-2, -3, -5, -6) describes this case, and -4 is free. So I add `sharedFolderLinkError` there, extend the comment above the codes, and give it its own text in `systemErrorText`. The doc comment on `finalTarget` also needs a line about it.

There are a few edge cases. A link with no parent path is checked against ".". If `lstat` or `stat` fails, I let the walk go on, so the existing error paths report the real cause. On Windows the check does nothing.

Tests should cover three cases: a link owned by another user in a sticky, world-writable folder is rejected with the new text; the user's own link there is followed; and a link in an ordinary folder is unaffected.